The events command reads the entire session log into memory before printing anything. On large logs this uses a lot of memory and nothing appears until the whole file is read. Records should be printed as the log is read, without ever holding the full log, and the output for a valid log must stay exactly the same. A read failure must still be reported with the same exit status.

Right now RunEvents calls the helper ReadLogOrReport, which fills an EventList through ReadSessionLog and turns any error into a FileFailure status. Only after that does it loop over the list, formatting time, iCode and lValue tab-separated into a string that FlushIfLarge empties as it grows. Output is already chunked, so the memory cost comes from the EventList. I want ReadSessionLog to hand me the records in blocks as a std::span of LogEvent, and to format each block with a lambda that captures the output buffer. That lets me drop the helper and the list altogether. Shrinking the list afterwards would not help, because the whole log would still be loaded first. ReadSessionLog needs an overload that takes a callback, and RunEvents needs a QString for the error, which it probably does not declare yet.

One edge case changes behaviour. A read can now fail after some blocks have already been formatted. In that case I flush what is buffered with PrintOut before returning FileFailure, so the user sees the records that were read before the error. Tests should check that a valid log prints byte-for-byte what it printed before, including logs large enough to trigger FlushIfLarge. They should also check that an empty log prints nothing and returns kExitOk, and that a log failing partway prints the earlier records and returns the failure status.